Secondary windows (settings, about, other forms) currently open as separate top-level windows. Each gets its own taskbar entry, opens wherever the window manager drops it, and has no program icon or desktop identity. Escape also does nothing in them. They should behave as dialogs of the main window: open centred over it, stay grouped with it, carry the app icon, and close on Escape.

Today TForm takes an optional QWidget parent, and callers probably pass none, so every form is a plain top-level window. The window manager has no WM_TRANSIENT_FOR to group it with the main window, and Qt only sets the transient parent when the parent is given with the Qt::Dialog flag. I'll drop the parent argument and have the constructor call setParent(main, Qt::Dialog) when Application.MainForm() already exists, so the main form itself stays a plain window. Callers that pass a parent need a look. SetNoMinimizeButton currently overwrites the flags with Qt::Window, which would undo the dialog type. I'll replace it with SetBorderIcons, which keeps the WindowType_Mask bits and leaves the minimize button optional.

On a non-spontaneous show I'll centre the form over its owner's frame, clamped to the owner's available screen geometry, and skip the taskbar for it. Escape goes through a keyPressEvent that clicks the first visible, enabled Cancel TButton whose window() is this form. The window() check keeps it from clicking a button inside a nested dialog. The app id and the icon sizes go in the header so they can be shared. Tests should check that a form made after the main form is a dialog, that it opens centred and clamped near a screen edge, and that Escape clicks only the right button.